The IniKey enum header packs all twenty-five enumerators onto a few long lines. That layout does not match the formatting the rest of the INI code is moving to. The enum should list one key per line, so that adding, removing or reordering a key reads as a clean, single-line change in review. Its values and count must stay the same.

Right now IniKey declares S_TITLE through ITI_PER on three dense lines, nine enumerators on each of the first two lines and seven on the last, with a trailing comma. kIniKeyCount is 25. The companion files index arrays like kKeyNames by static_cast<std::size_t>(key), so the enumerator order is load-bearing. Rewrapping must not reorder, rename or drop anything, and it must not alter the values. I put each enumerator on its own line in the same order and keep the trailing comma, which is the layout a formatter produces for an enum ending in a comma. kIniKeyCount stays 25.

This is part of a wider formatting pass. The switch cases in the settings loaders and in ini_file_text are being expanded to one statement per line. kKeyNames is being rewrapped to a longer column limit, which probably comes from a project formatter config. No behaviour changes, so no new test is needed. Existing tests that check key-name lookup and the written INI text should still pass, and the build confirms kKeyNames holds no more than kIniKeyCount entries.